There is no way today to find the class a result belongs to from the class's date and identifier. Result-entry code needs to resolve that class's ClassFCC and warn "Class record not found" when there is no such class. When class bookkeeping is off, nothing should be looked up or reported.

The class-record rules namespace handles result rows once the ClassEntriesFCC is known: insertResult and updateResult, plus the key-clash explanation. Nothing maps a class's date and identifier to its ClassFCC, so each caller would write its own query and warning. I'm adding a free function next to insertResult that takes the store, a QDate and an identifier. It returns the ClassFCC as std::optional<qint64>, matching insertResult's style. It issues one scalar query on Classes with Date and Identifier. The date goes through formats::isoDate so it matches how dates are stored, which probably still needs a check.

The edge cases are these. If no row matches, the function raises a warning prompt with "Class record not found" and returns nullopt. If state().classBookkeepingOff is set, it returns nullopt before querying and stays silent. The test should use the show fixture to check three things: a hit returns class2 and produces no prompts; a missing date produces exactly one Warning-kind prompt; with bookkeeping switched off, the prompt count stays the same.